Two problems with the simulated CPU device's fault and trace tools. First, "what the host sent" is assembled from the wire log plus the bytes still queued. That disagrees with the hang-up counter, and bytes written before the trace was cleared can still show up. Tests that check "the host sent nothing more" count only what reached the wire. I want one record of exactly what the host wrote since the last clear. Second, host-byte dropping always starts at the very next byte, so a test cannot lose bytes partway into a transfer. It should be able to skip a given number of bytes first. Existing callers of the drop fault must behave as before.

Today `Write` increments `m_hostSent` for each byte it queues, and the hang-up check compares that count with `m_hangUpAfter`. `HostBytes`, though, is a separate reconstruction: it concatenates the bytes of `m_hostLog` (frames already put on the wire, including dropped ones) with those still in `m_in`. `ClearTrace` clears the log and resets the counter but leaves `m_in` alone. So right after a clear, `HostBytes` can still return bytes written before it, while the hang-up count starts again from zero. The two can disagree, though the doc comments describe only the hang-up count as "since the trace was cleared".

I want a single `m_hostWritten` vector that `Write` appends to. `HostBytes` returns it, the hang-up check uses its size, and `ClearTrace` empties it. That removes the counter and the reconstruction, so there is one source of truth. The accessor can move inline into the header. The rig's `ExpectSilence` should then compare `HostBytes().size()` rather than `HostLog().size()`. Otherwise a byte the host has written but that is still queued, not yet on the wire, would slip past the "host sent more" check. The header comments should say "written" rather than "sent".

For dropping, `DropHostBytes` gains an `after` argument that defaults to 0, so existing callers keep their behaviour. In `PutOnWire`, while bytes remain to drop and `m_dropAfter` is positive, I decrement `m_dropAfter` and let the byte through normally. Once it reaches zero, the existing dropping logic runs. Tests should cover several things: a hang-up after exactly N written bytes, `HostBytes` being empty right after `ClearTrace` even when bytes are still queued, and a drop with `after` set losing exactly the requested bytes at the right position in `HostLog`.